Every transform call builds its row, key and layout tables through the general-purpose heap. Many small allocations pile up per call, and freeing them piece by piece costs time too. These tables should instead come from memory that belongs to one call, sized from the payload and released all at once when the call ends. Output and errors must stay exactly the same.

Right now prepare_document default-constructs a PreparedDocument, has parse_rows fill its rows, and then assigns build_layout's result into the layout. Everything lands on the default heap, and the Reader's scratch vectors (key_state_, open_members_, saved_stamps_) do the same. I want parse_rows to take a std::pmr::memory_resource so the RowTable and the Reader scratch are made there, and build_layout's ColumnarLayout will follow the rows' memory. A catch with pmr containers is that they do not carry their allocator across assignment. If I assigned into members of a default-built PreparedDocument, the tables would be copied into the default resource. So prepare_document has to build the rows and the layout as locals and move them into an aggregate, and I'll note that in a comment.

The resource has to outlive the document. In columnarize_json a CallMemory local sized from payload.size() is enough. In the module's CodecTransform, the memory and the document both become optionals, with the memory declared first so it is destroyed last. The headers need <memory_resource>. A test should check that the output bytes and error texts are unchanged, including for the failure path and for a payload that is empty or not an array. It should also check that prepared tables report the given resource, not the default one.